In the main window, the Utility menu entries for the terminal, the AFE sender, the auto-control monitor, User ID, Camera ID and About do nothing. Serial traffic is also thrown away, so nobody can see what goes over the line. These companion windows need to work. The terminal should list traffic from the very first command. Every companion should show the current link state and close together with the main window.

Right now `CKavroDlg::AddTraffic` is an empty stub, so every Tx/Rx line the engine reports is lost. The menu handlers `OnTerminal`, `OnAfeSender`, `OnAbout` and the ID handlers are also empty inline bodies. `SetCommStatus` sends the line state to the LUT editors and the area selector, but it reaches nothing else. I want the terminal, the AFE sender and the About window created hidden once and kept for the whole run. I will build them in `Initialise` before the `CRsCmd` engine exists, so no traffic from the first command is missed. Building them lazily on first open would lose that early traffic.

The main window becomes a `CompanionOwner` and hands out `Camera()` as the engine pointer. `SetCommStatus` gets a single broadcast to the companions, and `DestroyWindow` hides them next to the LUT editors. Forwarding traffic moves out of the stub, probably into the owner interface, which still needs checking. Tests should cover these points: the terminal keeps the newest 1024 lines, newest on top, with a seconds stamp that survives the clock wrapping. Enter sends the line exactly as typed. Esc hides the window but keeps the text. The AFE sender removes CR and LF from what it sends.